Batch solving ignores pencil marks. When a record is a pencil-mark grid, only its placed digits reach the solver, counter, rater, explainer and hinter, so the removed candidates are lost. Answers can then be wrong: a grid whose marks allow no completion is still reported as solved. Every form should honour the marks: solve, count, rate, explain and hint. A mark that clashes with a placed peer digit should be reported as a problem. When a marked grid has no solution, the output should name the one wrong digit or removed candidate when a single change explains it.

Right now appendRecord takes only the Cells of a record, and solveBatch passes record.cells for every puzzle record. Whatever candidates a marked record holds never get past that call. solve, countSolutions, logic::rate, logic::explain and logic::hint all see a plain puzzle of givens. An empty cell can therefore take any digit its peers allow, even when the user has crossed that digit out. On a no-solution result the code appends the fixed noSolutionLine and says nothing about why.

The engine side is getting marked entry points. solveWithMarks and countSolutionsWithMarks bar each empty cell from the digits missing in its marks before propagation. The logic side gets overloads of rate, explain and hint that take a Board position. So I'll give appendRecord a nullable Marks pointer next to the cells. When the pointer is set, I build a logic::Board with Board::fromMarks, hold it in a std::optional, and take a position pointer from it. Every form then branches on that pointer and calls either the marked or the plain variant. An alternative is to fold the marks into the cells or keep two copies of appendRecord. I prefer one pointer: the tally, problem and grid bookkeeping stays in a single path, and plain records behave exactly as before.

The marks need their own validity check before anything loads. problemOf(cells) already reports bad cells and clashing givens. For a marked grid I also walk each cell against every other cell. A peer is in the same row (other / 9), the same column (other % 9), or the same box (the same band of 27 and the same column stack). If a peer holds a digit that is still a candidate here, I report "candidate D in X clashes with the D placed in Y" using cellName. Checking this first lets me rely on fromMarks loading, and the comment says so. One edge case: the loop also reads marks of cells that already hold a digit. I need to confirm the reader leaves those empty, or a stray mark on a filled cell would be flagged.

For the no-solution case, noSolutionFor takes the position. If there is one, it asks logic::findContradiction for a single placed digit or removed candidate that explains the failure, and prints it with formatContradiction. Otherwise it falls back to noSolutionLine, so plain puzzles print the same line as today. Both places that add noSolutionLine switch to it: the solve branch and the shared tail after rate, explain and hint. How good that diagnosis is depends on findContradiction, which still needs a look.

Elsewhere, the record has to expose marked and marks, and solveBatch passes &record.marks only when record.marked is true. The header declares the marked engine functions with a Marks reference, while the engine definitions take a pointer. I need to reconcile those so the calls with *marks resolve. solveWithMarks's contract is that marks leaving a cell no digit mean noSolution, and that is what makes noSolutionFor reachable from marks alone.

Tests should pin down several things. A marked grid whose placed digits alone have a solution, but whose marks exclude it, reports no solution and names the offending candidate. Counting respects marks and returns fewer solutions than the bare digits allow. A candidate that matches a placed peer in the same row, column or box produces the clash message and no output record. Rate, explain and hint on a marked grid start from the marked position rather than from the givens. Plain records give byte-identical output to before.